The payee view shows names in Qt's list-box order, which is case-sensitive and puts umlauts last. A lowercase "abel" or an "Ärztehaus" ends up far from where a German user expects it. The payee view should list payees in German order, ignoring case. After a rename, the in-memory list and the saved payee file should follow that same order.

Today showPayees clears lbEmpfaenger and adds store::PayeeList, relying on the list box to sort, as its comment says. nbAktionPageChanged fills the box the same way on its own. bnEditEmpfClick rebuilds PayeeList from the box's items, so whatever order Qt picks also leaks into the list and into the file. I'll give the payee code a stable sort that uses platform::compareText, so equal names keep their order. showPayees and the rename path will go through it, and the page-change handler will call showPayees instead of repeating the fill. It will select the first row only when the box has items. If the box's own sorting is still switched on in the form, it would re-sort by Qt's rules, so that setting still needs a look.

In the main window header I'll update the showPayees comment. ActivePrinter and MapRow probably now live in store, since the ledger definition of ActivePrinter goes away. So the header includes store/data.h and pulls both in with using-declarations, and existing ledger callers keep compiling. A test should load mixed-case names with umlauts and check the shown order and the first-row selection. It should then rename "Zeitung" to "öl" and check PayeeList, the file bytes with the BOM, and the current item.